The class that builds tiles in parallel also stitches the preview's (last) tile together. It does this inside the per-piece build path, behind a mutex of its own. It sizes the grid lazily on whichever piece arrives first and copies rows by hand. The text formatting of a piece's rows is also written out inline. That mixes scheduling with assembly, and neither part can be checked on its own. I want assembling the last tile from its pieces to be a separate, self-contained piece of code. The per-row text formatting should be reusable. Output must stay byte-for-byte the same.

Today `BuildPiece` builds each band and then returns early unless the piece belongs to the last tile. For the last tile it takes `lastTileMutex_` and resizes `lastTile_` if its dimensions differ from `settings_.tileWidth` and `settings_.tileHeight`. It then `memcpy`s each row of `worker.grid` into `lastTile_` at `firstRow + y`. The comment says the lock orders the first piece's resize before every copy. Pieces write disjoint rows, so the copies themselves never contend. `FormatPiece` separately walks every row and value, calling `FormatHeightValue` and appending a comma after each one.

The lazy sizing is the root of the awkwardness. The tile dimensions are known when `TileWorkers` is constructed, so I'll size the preview grid there, in the member initializer from `settings.tileWidth` and `settings.tileHeight`. Then `BuildPiece` shrinks to a single call that places the worker's grid at `firstRow`, and `LastTile()` returns the assembled grid. With the size fixed up front and rows disjoint, the resize race that motivated the mutex goes away. I still need to decide whether the new type keeps any lock. I'd rather not drop one silently without checking how `LastTile()` is read relative to `Stop()` in `Run`. I'm not keeping the logic inline in `TileWorkers`, because isolating it is the whole point: it becomes testable without spinning up workers. The row loop in `FormatPiece` likewise becomes one helper call per row that takes the row pointer and width and returns the advanced output pointer.

Edge cases matter. The final band of a tile can be shorter, since its rows are `std::min(bandRows_, settings_.tileHeight - firstRow)`. So placement must copy exactly `grid.GetHeight()` rows and never assume a full band. The formatted text must keep the trailing comma after every value, including the last one in each row. Otherwise the size computed from `out - text.bytes.get()` and the written output change.

Several other things follow from this. The header gains the new include, and the `HeightGrid` member plus its mutex are replaced. `<cstring>` is no longer needed here. The new source needs a build entry. Tests should pin three things. The formatted bytes must be identical to the old per-value loop. A tile assembled from pieces placed in any order must equal the same tile built whole. A short final band must land at the correct rows.